Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. One copy also hardcodes a 4096-byte page size. The copies should be replaced by a single shared measurement that every memory-bounded test uses, so that they all agree and the code is kept in one place.

This audition test file defines `residentBytes()` in its anonymous namespace. It opens /proc/self/statm with fopen, reads the page count and the resident count with fscanf, sets resident to zero when the parse fails, and multiplies by `sysconf(_SC_PAGESIZE)`. The sampler-load test has an identical copy. The pitch-bend test reads the same file through an ifstream, does no failure check, and multiplies by a literal 4096. So the three tests can disagree about what "resident" means, and any fix to one copy drifts away from the others.

I'll move the fopen/sysconf version into a shared support header. It handles a failed parse and asks the system for the page size. Each file includes that header and deletes its local copy. The audition file needs nothing more, because its call sites keep the same name. The pitch-bend file keeps `residentMegabytes()` as a thin division of `residentBytes()`. Its existing memory assertions should pass unchanged.